Strings in STEP files are not ended the way the reader ends them. Open CASCADE closes a string only at an apostrophe followed by "," or ")", so a writer's lone apostrophe, as in 'Sean O'Neil' or 'Bolt 1/4' x 2', is part of the text. Our scans treat that apostrophe as the end of the string. Text after it is then scanned as data, so dates or names get reported as misread numbers, and "NAN" inside a name is refused. Every scan of STEP text should end strings exactly where the reader does.

Damage to the placement that positions a part should also be reported as a loss, naming that placement.

Today the number scan treats an apostrophe as the opening of a string and skips to the next apostrophe. If another apostrophe follows at once, it treats the pair as a doubled quote and goes on. So in 'Sean O'Neil' the string closes after "O". "Neil'" then opens a new string that swallows the comma and the start of the next parameter. From there the scan is out of step with the file. Text that is really inside a string, such as '12.05.2020' or 'Body 1.2.3', is taken for numbers, and FirstNonFiniteNumber can refuse a file over a "NAN" or "1.E999" written inside a name.

The reader itself works differently. It ends a string only at an apostrophe that is followed by "," or ")", with nothing but spaces, carriage returns and line feeds in between. A tab, a ";", a comment or "(" after the apostrophe keeps the string open. Our scans have to copy that rule, not the textbook one, because what matters is which text the reader takes as data. I'll write a single routine that walks past a string and counts the lines it crosses. ScanNumbers uses it in place of its skipTo loop. It is also exposed as StepStringEnd, which returns the offset of the closing apostrophe, or the size of the text when nothing closes the string, including when the opening offset lies past the end. Keeping one routine stops the scans from drifting apart again.

ReferrerOf also needs to change. It finds references by plain text search and finds their owner by searching back for ";". Both go wrong when a string or comment holds "#" or ";". I'll rebuild it on a walk over instance names that skips strings with the same rule and skips comments. Matching names that way probably also changes what the damage report finds for a part's placement: #11 is the AXIS2_PLACEMENT_3D that positions #10 ADVANCED_BREP_SHAPE_REPRESENTATION. Damage to its point #12 or direction #13 should then read as "imported in part", naming both instances and their lines, rather than as something no geometry depends on. The comment above EveryMessageNamesWhatHappened has to say this too.

The edge cases I want to pin down are these:
- an apostrophe followed by spaces, or by a CR LF and spaces, then ")" or "," does close the string;
- a tab, ";", a comment or "(" before the comma keeps it open;
- a doubled apostrophe stays inside the string;
- a string spanning lines still counts its lines;
- an unterminated string runs to the end and hides everything after it.

The StepNumbers checks on position and line repeat across tests, so I'll move them into an ExpectMisread helper. It checks the written text, the line and the offset. The existing table keeps its read-value check, bounded by the smaller count so that a mismatch reports an error instead of crashing.

The strongest test runs against the reader itself. For each tricky product name, I write a small file, read it with STEPControl_Reader, and compare the product's Name with the text up to StepStringEnd: doubled apostrophes read as one, line ends dropped. When a comma follows the close, the Description should be 'd 1.2.3' as written. MisreadNumbers on the same line must find nothing. If the reader ever ends strings elsewhere, this test breaks rather than the scan quietly drifting. I also want direct checks of StepStringEnd offsets, including the unterminated case returning the size, and checks that "NAN" after 'Sean O'Neil' is not refused while a real unquoted NAN is.